The --json report is supposed to be one valid JSON document that people paste into bug reports. When a reading (CPU temperature and the others) or an accelerator's fraction comes out not-a-number or infinite, the report writes it as a bare word. That breaks any JSON parser that reads the report. Other decimal fields in the same report already write such values as quoted text ("nan", "inf", "-inf"). The readings and fractions should do the same, so the whole document always parses. Finite values should print exactly as they do today.

In reportJson, values that may be absent go through json(std::optional<double>). That helper already quotes a figure when std::isfinite fails, because JSON has no literal for NaN or infinity. Two paths skip it. The reading lambda and the accelerator "fraction" field call shortestDecimal(value, true) directly on a float and paste the result in unquoted. A sensor that returns NaN, or a fraction computed from a bad statistic, therefore yields a bare nan or inf, and the whole report stops parsing.

I can't just wrap those floats in std::optional<double> and reuse the existing helper, because that would drop the single-precision flag. As I read it, shortestDecimal(x, true) gives the shortest form that round-trips as a float, so a value such as 0.1f prints as 0.1. Going through the double path would show the widened double's long tail. So I'll make the core helper take a plain double plus a single flag defaulting to false. It formats once and quotes the result when the number isn't finite. The optional overload then becomes a thin wrapper that writes "null" or delegates. jsonValue's double branch can call the plain overload directly. The float arguments widen to double losslessly, so NaN and infinities of either sign survive the call.

Finite output should not change at all, since the same shortestDecimal call produces the figure. Tests should cover a reading that is NaN, giving a quoted string, and a fraction that is +inf and one that is -inf, both quoted. A finite float like 0.1f should still appear as the bare number 0.1. The fraction should still be null when absent. A full report with a non-finite reading should parse as JSON.